Pressing the stack button with no series loaded does nothing and gives no feedback, so the user can't tell whether the click registered. Buttons with nothing to work on should explain why in the console. Here, the stack button should say that no series is open and one must be opened first.

Right now `StackTab::run_stack_clicked` reads `fileList().paths`. It returns early if that list is empty or if `job_` is already running, and it returns without any output. A user who clicks to stack before opening a series gets silence. The fix is to split the guard. The running-job case keeps its silent return, because a job is visibly in progress and the click is just ignored. The empty-list case prints a translatable line, "Aucune image à empiler : ouvrir d'abord une série", through `print(pel::tr(...))`.

I define that text as a `QT_TRANSLATE_NOOP` constant in the "main_wnd_UI" context, local to this file's anonymous namespace, so the translation tools can pick it up. The message is stack-specific, so I don't reuse the generic "no image open" one. The same silent-button problem is being fixed for the magnet, grid and processing buttons too. The GUI test should click `run_app_btn` with no series open. It should check that the console gains exactly that line plus a newline and that no dialog is raised.